The "Owner" window in this GTK demo/screenshot program is painted with a custom dark background through an application-wide CSS override. We want that window to use the ordinary theme background again so the program shows plain, unstyled GTK behaviour without a hardcoded colour.

Right now main creates the owner window, sets its title, default size 240×320 and position, and then builds a GtkCssProvider with a rule giving #owner the background colour #3c4650. It registers that provider for the whole default screen at application priority and names the widget "owner" so the rule matches. The comment says the point is a handset-like dark backdrop so the dialogs stand out in screenshots. That styling is cosmetic, and because it sits at screen scope and application priority it overrides the theme.

I'll drop the provider setup, the screen registration, the unref and the gtk_widget_set_name call together, since the name only exists to match that rule. I won't keep the name "just in case": nothing else in this function uses it, though I should grep for other references to "owner" as a CSS id. The window still shows via gtk_widget_show_all, and ownerWindow is used as before. A check would be that the owner window renders with the default theme background.